The dashboard filter controller stores the main graph's figure and the grouping as bare ints. A comment has to explain them: type 0 is total, 1 downloads, 2 sales, 3 updates, 4 revenue, and groupBy 0 is day, 1 week, 2 month. Callers pass magic numbers such as changeBy(1) and changeType(4), and nothing stops an out-of-range value. The date range and these choices also live as loose fields, so there is no single value other code can read or test.

I want the filter's choices typed by what they mean. The whole filter should be readable as one value, so the report and export code, and display-free tests, can share it.

Today the controller holds six members: m_fromDate, m_toDate, m_minimumDate, m_maximumDate, and the ints m_type and m_groupBy. changeType(int) and changeBy(int) take raw numbers. The view tests call changeBy(1) and changeType(4) and depend on a header comment to know what those mean. Meanwhile the grouping code already has MDPeriodGrouping::GroupBy. It is moving into the display-free viewmodels library, along with a figure kind, MDFigure::Kind, that the report uses. So the controller is the odd one out, passing ints into code that now expects enums.

I will move the state into a single MDDashboardFilter value from viewmodels and hold it as m_values. A values() accessor returns the whole value. The old getters stay as thin forwards, so fromDate(), toDate(), minimumDate() and maximumDate() keep their names for current callers. type() now returns MDFigure::Kind and groupBy() returns MDPeriodGrouping::GroupBy. I prefer this to keeping the ints and adding named constants. Enums make the report's compute(from, to, groupBy, …) and the export's csv(…) signatures honest. Putting the value in viewmodels also means the range logic can be tested without widgets. The explanation of how the range is worked out moves with it, and the initialization() comment shrinks to match.

The stored indices in settings are still ints, so there is an edge case: a saved value out of range. groupByFromStored maps anything other than Week or Month to Day, and the figure side probably needs the same kind of mapping. The pop-up titles stay in stored-index order, and the comment should say so. The .cpp has to convert pop-up indices to enums, and the tests need updating to MDPeriodGrouping::Week and MDFigure::Revenue. Tests should check three things. A bad stored index falls back to a valid enum. changeType and changeBy save the value and notify the view. A saved start earlier than the first sale date is not kept.